The command-line tool links Qt's GUI stack directly, because it draws PNG charts itself and creates a QGuiApplication when it needs to. So even text-only commands require the GUI libraries to be present and loadable. Chart drawing and GUI startup should be loaded only when a PNG is actually requested. All other commands should then work on machines without the GUI libraries.

Right now writePng renders the chart by calling RenderChartPicture from ChartPainter. It writes the result into a QBuffer through a QImageWriter and reports writer.errorString() on failure. main builds a QGuiApplication whenever needsGui is set. Both pull QtGui into the CLI binary at link time, which is the dependency I want to drop. Guarding calls with needsGui doesn't help, because the linker still needs the symbols. So I'm moving drawing and application creation into a separately loaded chart module and resolving entry points at runtime through a small ChartModule helper.

The helper exposes function-pointer types: DrawPng, which takes the ActivityData pointer, width, height, an output QByteArray and an error string, and MakeApplication, which takes argc by pointer plus argv. Keeping the interface to plain pointers and ints keeps the boundary simple. If resolution fails, writePng goes through Fail with the loader's message. main prints the message prefixed "corvana-cli:" and exits 1. ChartGeometry stays in the CLI, so probably nothing it holds needs QtGui. Tests should check that PNG output still works when the module is present, that a missing module yields a clear error rather than a crash, and that non-GUI commands still run.